The correction-rule test helpers (Put, ChangedFields and the rest) sit in the global namespace. Another test helper with the same name and signature could be folded into these at link time and silently run the wrong code. The helpers should be isolated so that clash cannot happen.

This header gives the correction-rule tests their shared support: a variadic Put that writes each value into its own field, helpers for the caller's choices and installed hardware, and ChangedFields, which lists the fields that differ between two SettingsRecords. They are inline functions and templates at global scope. If another test file defines an inline or template helper with the same name and signature, the one-definition rule is broken. The linker can keep only one copy, and neither compiler nor linker is required to say anything. A test would then quietly call a helper it did not mean to.

I am putting everything in this header inside a named namespace, rule_test_values. An anonymous namespace inside a header would give each translation unit its own copy. A named one keeps one definition and separates it from other helpers. The rule test files already wrap their code in an anonymous namespace, so each gets a using-directive there and the call sites stay unchanged. A quick compile of the test targets is probably enough to check. I should also look for any other includer that needs the same using-directive.